The splitter tests drive the main window in ways a person never could. They send mouse events straight to the splitter widget, invoke menu items programmatically, select list rows directly, and call the folder-adding helper. They also pump events by hand after every step. That means they can pass even when a splitter is covered or the window is never shown, and they hide whether the program reacts to real input. The tests should drag, click, type and choose menu entries through the shown window, the way a user does, so that they check the behaviour people actually get.

Today SplitterTest is an alias for ProgramWindowsTest, and it takes its helpers from ProgramWindowsTestSupport.h and support/WidgetInput.h. DragBy builds QMouseEvents with MouseAt and hands them to the splitter's widget with sendEvent. Nothing checks that the widget is visible or uncovered at that point. TriggerMenuItem fires a menu action without opening the menu. ClickRow and AddFolderByTyping work one layer below the window. After almost every action the test calls pump(), which ResizeWindow also calls through ProgramWindowsTest::pump. So the tests prove that the splitter code responds to events it is handed. They do not prove that a person dragging the bar gets the same result.

The window-level input support already has what a real user path needs. ClickWidgetAt goes through the active QWindow with QTest, after checking that the widget under the point is the target or one of its parts. I'll pull that hit check out into window_input::ReachablePoint. On top of it I'll add DragCentreBy, which presses at the control's centre, moves in Steps steps (default 4), and releases, all through the QWindow with QTest::mousePress, mouseMove and mouseRelease. The window then delivers the moves to the grabbed splitter, as it would for a real drag. I'll also add ClickListRow, which clicks the centre of a row's visualItemRect in the tree's viewport and can take the right button. Once nothing uses the old sendEvent DragBy and TypeText in WidgetInput.h, I'll delete them rather than keep two ways of dragging.

The fixture becomes ShownProgramWindowsTest from support/ProgramWindowsFixture.h, because window-level clicks need a shown, active window. Menu entries go through ChooseMenuItem. The folder is entered with TypeInto on inp_ordner, with a trailing "\r" as Enter, which replaces AddFolderByTyping. ResizeWindow stays a direct widget resize, since that stands for the window system, and it calls QApplication::processEvents itself. I'm assuming the new QTest-based helpers and ChooseMenuItem let events settle before they return, which is why I can drop the explicit pump() calls. If that doesn't hold, the assertions after each drag will show it at once, and I need to check it for ChooseMenuItem(m_konfig_load) in particular.

There are edge cases. The input-box test drags by 2000 and -2000, so the pointer leaves the splitter, and possibly the window, while the button is still down. That only works because the window keeps the mouse grab on the pressed widget, which is also the reason to go through the window and not the widget. The half-width steps in the path-label test drag splitter_preview_old_new sideways by 120 and -200. If the splitter's centre is covered by a neighbouring widget, ReachablePoint now raises an expectation failure, and that is the point of the check.

Other tests share these helpers, so they move too. ListChangesTest switches to the shown fixture. It fills the folder field by clicking it, pressing Ctrl+A and typing keys. For the Delete key it presses keys in the window. It opens the popup by right-clicking the selected row before choosing pop4. After toggling vor_okay it clicks the row again so the list gets keyboard focus back. Anything else that calls DragBy or TypeText needs a look before I delete them.

The tests should still pin down the same outcomes. Panel4 follows the drag, clamped between the minimum and column minus splitter minus minimum, and the left column stays stacked. The share set by dragging survives save, load and resize within 1 pixel. The path labels re-fit to their halves after each resize and drag. A failure now also tells me the control could not be reached by a person.